On Linux, the shared device library is looked up next to the executable's path as JUCE reports it. That path follows the name the program was started under, so a launch through a link or a wrapper misses the library. The lookup should use the folder of the real program file.

Today fileNextToExecutable takes juce::File::getSpecialLocation(currentExecutableFile), goes to its parent directory and appends platformFileName(). On Linux that location follows whatever name the program was started under. When the tool is started through a symlink or some other alias, the parent directory is the link's folder, not the folder holding the binary and the library. The new command-line tests start the executable indirectly, through env and sh with exec "$0", and can pass an executable path other than the default. So I probably need the real file.

/proc/self/exe is a kernel link to the running binary. Where it exists I resolve it with getLinkedTarget. Elsewhere (macOS, Windows) it doesn't exist, so I keep the framework call, which behaves well there. I test for the file instead of using a platform #if, so the fallback stays in one place. A test should start the tool through a symlink placed in another folder and check that the library next to the real binary is still found.